ANAF issues a new access and refresh token pair on every refresh and accepts each refresh token only once. When the database then fails to store the new pair in "oauth2_client", the pair is lost. The stored refresh token is already spent, so the user has to go through the whole browser authorization again. The refresh operation also returns no status, text or content to the caller when the save fails, although ANAF did answer.

A save failure should not cost the tokens. The new pair should stay usable, and later refreshes should work, for as long as the program runs. The user should get a clear message explaining what happened.

Today both ReinnoireTokenAnaf and RefreshTokenAnaf take the new pair from ANAF's answer and write it straight to the database. ReinnoireTokenAnaf runs PgSQLUpd_oauth2_client. RefreshTokenAnaf edits and posts dmCon->dsOauth2Client. Any exception there leaves the function. In RefreshTokenAnaf that happens before pStatusCode, pStatusText and pContent are filled. In ReinnoireTokenAnaf it happens before pAccessToken and pRefreshToken are assigned. The caller gets nothing, and the only copy of a refresh token that ANAF will still accept is gone.

I want one helper, saveTokens, that both paths go through. It takes a tag for the message, the client id, the pair, and a closure that performs the actual write. A failed write is often a broken or aborted connection. So the first fallback is to call dmCon->conQuv->disconnect() and run the closure once more on a fresh connection. I keep the disconnect inside the second try so that its own failure is caught the same way. If the second attempt also fails, the pair goes into an in-memory map, unsavedTokens_, keyed by cid. Then an Error is raised that tells the user the new tokens could not be saved, that they are used until the program closes, and that they should be renewed once the database can save them. Any successful save erases the cid from the map, so a stale kept pair never overrides a stored one.

I could retry in a loop or queue the write for later, but that would hide a persistent database problem. Keeping the pair in memory and telling the user is enough, because the real constraint is only that the newest refresh token must not be forgotten while the program runs. RefreshTokenAnaf therefore has to read from the map before building its request. If the map holds an entry for the client's cid, that refresh token replaces the one read from the table. Otherwise the next refresh would send a token ANAF has already consumed.

Ordering matters. In ReinnoireTokenAnaf I assign pAccessToken and pRefreshToken before saving. In RefreshTokenAnaf I fill the status triple before saving. That way the caller has ANAF's answer even when an exception follows. The triple is still set again after the block, which does no harm. The save is only attempted when both tokens are non-empty, as before.

A separate adjustment goes with this. HttpClient now takes a Redirects value instead of a boolean, so resetRest1 switches to Redirects::Followed. RestCall gains a redirects member that defaults to Returned. The three calls of the authorization grant in GenerareTokenAnaf, namely the callback probe, authorize and token, set Followed explicitly. The refresh call keeps the default. I still need to check that execRest actually applies call.redirects to the client, so that this default holds for every other call.

A test should pin down four things. With the first write failing and the second succeeding, no error is raised and the map stays empty. With both writes failing, the error text carries the tag and the database message, the out-parameters still hold ANAF's values, and the pair is kept. The next RefreshTokenAnaf for that cid sends the kept refresh token rather than the table's. After that refresh saves successfully, the entry is gone.